When an array execution fails with an error that is not an Oracle server error, BeforeQuery has already fired but AfterQuery never does. That leaves the query marked in-query and listeners with an unclosed bracket. Every BeforeQuery should be matched by an AfterQuery, whatever the failure.

Today ExecuteArray fires BeforeQuery and sets in_query_, then checks that Index and Count name array elements, then runs the retry loop. AfterQuery fires only at the end, when eof_ and in_query_ hold. Client-side errors probably fire AfterQuery on their own way out. Any other exception leaves the bracket open: the range-check exception, a failure inside ExecuteCore, or something raised from OnArrayError. I move the range check ahead of the TActivity and BeforeQuery, so a bad argument never opens the bracket at all. The Count == 0 early return stays first.

I lift the loop into a private RunArray(First, End) so one try/catch can wrap the whole run. This avoids nesting another handler inside the loop's own catch of EOracleError. In the catch-all, if in_query_ is still set, I fire AfterQuery through a noexcept FireAfterQueryQuietly and rethrow. That way a throwing AfterQuery handler cannot replace the exception already in flight. The test declares an integer variable, sets it to an array value and calls Execute, expects an Exception, and checks the AfterQuery count goes up by one.